The reading path and the calibration window describe the current calibration page with two separate enumerations. The bridge has to translate between them and folds the client page into a catch-all value. The reading path should use the window's own page type, so there is one vocabulary for pages, and the duplicate and its mapping should go away.

Today `PaginaDeLeitura` takes a `PaginaCalibracao`. Only `ResidualInicial`, `SemMassa`, `MassaPlano1` and `MassaPlano2` count as reading pages. `ISO1940` and `Outra` fall through to false. `TPonteCalibracao::PaginaAtual` exists mostly to map `TPaginaCalibra` onto that enum. It turns `ISO` into `ISO1940` and both `Cliente` and a missing window into `Outra`. This duplication is the need. I switch the function to take `TPaginaCalibra` directly and list its actual values, `Cliente` and `ISO`, as the non-reading cases. The switch stays exhaustive with no default, so the compiler still flags a new page that isn't handled. I prefer this to keeping the mapping in the bridge, because the bridge is losing its data accessors and page query anyway, and state now flows through the job object.

The missing-window case used to map to `Outra`. Now it needs a look wherever the page is read, probably guarded by the job's "calibration open" flag. The tests have to switch their data columns and `Q_DECLARE_METATYPE` to `TPaginaCalibra`. They should check that the four reading pages still compensate rotation and fill the fields, and that `Cliente` and `ISO` do neither.